Running `orqtool get --help` prints the usage text to the standard error, even though the command exits with status 0 because help was asked for. This means `orqtool get --help | less` or capturing the help in a script shows nothing on the standard output. Asked-for help should go to the standard output. A wrong command line should still report its usage on the standard error.

Today `Usage()` writes everything to stderr: the option list, the table of exit codes built from `ns_TRV::DescribeResult`, and the closing note about failures that no retry can mend. It returns 2. `Get` calls it in two situations. One is the `-h`/`--help` branch, which throws that return value away and returns 0. The other is probably the error paths, which pass the 2 through. The helper cannot tell which situation it is in, so the help output lands on stderr. I'll give `Usage` a `FILE*` parameter that defaults to `stderr`. All the error-path call sites then stay unchanged, and only the help branch passes `stdout`. Writing a second function just for help would copy a long text and the code table, and the two would drift apart.

Every `fprintf` inside `Usage` has to use the parameter, including the per-code loop and the trailing paragraph. If I miss one, the output is split across both streams. The return value stays 2 for the error callers, and the help branch keeps returning 0 itself. The existing help test, `HelpAndVersionAnswerAndEnd`, should gain a `get --help` case. It should check that a phrase from the exit-status part of the text, "exit status (the download engine's result)", appears in what the test reads. That phrase comes after the option list, so the case proves the whole text reaches the right stream. The test harness probably reads stdout, but that still needs a look.